The benchmark can only run its GL tests inside an FLTK/GLX window on an X display. On headless machines, in CI, and when comparing GPUs on a multi-GPU box, there is no way to run the suites. What is wanted is an off-screen mode that draws through EGL with no X connection. Users should be able to ask for it with -offscreen, pick a device with -device n, and list devices with -devices. Tests must behave the same there: titles, swaps and picture read-back still work. The buffer preferences and the TARVELIN_GL_VISUAL override must keep working in both modes.

Today this X file does everything for the test window. It builds the GLX attribute lists and walks a hard-coded list of wishes: depth with stencil and accumulation, then fallbacks to 24-bit depth, and finally depth alone, with the TARVELIN_GL_VISUAL override of "plain" or "none". It also owns run_gl_window. A file-scope running_window pointer lets set_test_window_title, swap_test_window and read_test_window reach the live SuiteWindow. read_test_window checks FL_DOUBLE in that window's mode to choose between the back and front buffer, then reads CLIENT_WIDTH by CLIENT_HEIGHT pixels.

An EGL pbuffer path needs the same three services and the same buffer preferences. As the code stands, every one of them reaches a concrete FLTK window. Copying them into an EGL file would create two sets of wish lists and two read-back routines that could drift apart. So I want a small seam. A TestSurface interface has set_title, swap and double_buffered. A RunningSurface guard sets the running surface while the suite runs and clears it afterwards. The wish list moves into a shared buffer_wishes, which returns BufferWish entries, including the empty list for "none" and the single no-depth entry for single-buffered windows. The title, swap and read functions, and the dispatching run_gl_window, move into a shared test_surface file. That file sends the call to run_offscreen_gl_window when offscreen_started() is true, and to the X path otherwise.

Here the X entry point becomes run_x_gl_window, and SuiteWindow also derives from TestSurface. set_title keeps the XFlush, because inside draw nothing else flushes the connection. swap calls swap_buffers, and double_buffered tests FL_DOUBLE as before. The surface size comes from SURFACE_WIDTH and SURFACE_HEIGHT in the shared header instead of local constants. The static_assert against TEST_PICTURE_BYTES probably belongs there now. choose_attributes shrinks to a loop over buffer_wishes, returning the first list that Fl_Gl_Window::can_do accepts, or null.

Only the call to suite_() is wrapped in a RunningSurface scope. That matters in two ways. The single-buffered read_one_pixel runs after the guard has cleared the pointer, which is fine because it does not use the surface. And a title set after the suite has ended is now a no-op, where before it could reach the window until the event loop finished. The suite_ran_ flag had no readers in this file, and the guard makes it redundant, so it goes. The no_visual, not_created and no_context outcomes stay as they are. The includes change too: cstdlib goes, since getenv moves out, and platform.h gives way to test_surface.h, which presumably pulls it in.

Other pieces have to follow. The header comment and run_gl_window's documentation mention EGL and the pbuffer. There is device listing and start_offscreen. The option table gets -offscreen, -device and -devices. The comparison table shows a platform row when runs record one. The EGL surface has to report double_buffered truthfully, so that read_test_window picks the buffer it actually draws to.

Tests should pin down the following. buffer_wishes returns the same order as before for depth above 24, at 24 and below, and under "plain". "none" yields no wishes, so choose_attributes returns null and the result is no_visual. A single-buffered request gets exactly one wish. Title and swap calls made outside a suite do nothing. An X run still produces the same pictures as before.